In the firmware build summary, an output or input row whose pin supports a pull type but has no pull type selected gets a dangling ", " at the end (for example "P07: Output 1, Relay, "). The suffix should appear only when a pull type is chosen, so the summary reads cleanly.

Right now AddOutputRows and AddInputRows append ", " plus the comboPullType text whenever CanHavePullType(chip, pin, type) holds. That check only asks whether the pin could take a pull type. It does not ask whether the user picked one. If the combo is blank, the line still gets the separator and ends in a trailing comma and space. The fix is to also require that form.Text(RowName("comboPullType", row)) is non-empty in both places. I'm not going to default the combo to some value, because an empty selection should mean "none chosen", not an invented setting.

The output path and the input path share the same pattern, so both need the same guard. The following parts, the output params and the input checkbox options, are separate and probably don't need it. A test should check that a relay output on a chip whose pins can take a pull type, with no pull type set, ends exactly as "P07: Output 1, Relay".